PosixFileSystem::Read and Write each carry their own copy of the loop that retries a call a signal interrupted with EINTR. The two copies can drift apart, and any further call that needs the same protection would mean a third. The wanted outcome is one shared retry rule for these transfers, with behaviour left exactly as it is.

Today PosixFileSystem::Read loops on ::read while the result is negative and errno is EINTR, and Write does the same around ::write. The loops are identical apart from the call and the variable name. I will pull that loop into a small template in an anonymous namespace at the top of the file. It takes a callable, repeats it while it returns below zero with EINTR, and returns the last result. Read and Write then each pass a lambda that captures by reference. A template over the callable keeps the call inline and avoids the cost of std::function. The return type stays ssize_t, so callers such as WriteAll see no difference. Partial transfers still come back to the caller unchanged; only interrupts that moved nothing are retried.

Fsync calls ::fsync directly with no retry, and it stays that way here. The other files move text handling and parsing elsewhere and do not depend on this. A test should pin down three things with a fake that returns -1/EINTR a few times and then succeeds. The final count must come through. A non-EINTR error must return at once with errno intact. A short positive count must not be retried.